The test checking that an answer goes only to the document that made the call, or nowhere, proves little today. It waits only until a player process exists, asks for the player status once, and then checks that the film's call got no answer. That check can pass before the film's answer has even been produced. The test also leaves the player running, which can spill into later tests. The test should confirm that the answer has had its chance and end with no player left behind.

Right now the test plays a film from the service page, navigates to SERVICE_PAGE plus "after", and checks that the second call is answered for document 2. It then waits until run.players() is non-empty, sends one get_player_status call, and asserts only that some answer comes back. Neither step proves the start has finished storing its player and resolving the play_vod call. A player process can appear before that. So when EXPECT_EQ(run.answers_for(1), 0u) runs, the film's answer may simply not exist yet, and the test passes for the wrong reason. The test also never stops the player, so a running process outlives it.

I want to poll status from the "after" document until it reports running, and assert that value["running"] is true. I'll keep a next_id counter so the polling can use as many call ids as it needs. Then I send stop_player with the next id, require its answer, and wait until players() is empty. Only then do I check that call 1 got no answers. By that point the start has plainly completed, and any answer it was going to send would already be there. Storing the navigated URL in a local "after" removes the repeated concatenation.

A failed assertion partway through would still leave a player alive. So ProgramRun gets a destructor that terminates any remaining players. Because the object now owns that cleanup, I'm deleting its copy operations.